When an index falls outside its dimension, the compiler's checks and the instantiation each phrase the error in their own way, and none of these errors carries a machine-readable category. The same fault should get the same wording wherever it is found, for example "index 'd - 1' = 0 of 'stock' is outside 'Days' (1..3)". Evaluator reports should also carry a diagnostic code, so that tools and repair loops can tell the kinds of error apart.

Today `Evaluator::locate` evaluates the indices of an Index node and returns the row-major offset when each one lies inside its dimension. `report(node, message)` issues a message once at a node, with the current binding values appended. Each pass that hits an out-of-range index builds its own text around that. Elsewhere, diagnostics are gaining codes such as `Code::DivisionByZero` and `Code::AssignedTwice`, and `report` has no place to put one. I'll add `index_fault_message(index_node, k, value)`, a const function that produces the single wording, and `report_index_fault`, which reports it once at the index. `locate` will go through it. Callers that only need the text, such as the compiler's checks, can use the message function directly.

`report` gets a `Code` parameter. I'll keep a two-argument overload that forwards `Code::Other` so passes outside the compiler don't break. I'll also expose `binding_values()`, which returns the ", when i = 2, j = \"A\"" suffix, or an empty string when nothing is being enumerated, so other passes can append the same suffix. The compiler's existing out-of-range checks should probably switch to the shared message; that still needs a look. Tests should pin the exact message for an index like `d - 1` = 0 against 'Days' (1..3), check that each fault is reported only once, check the code carried on the report, and check the binding suffix when inside an enumeration versus outside one.